The logging code keeps its own private loop for writing a buffer fully to a file descriptor, retrying on interruption. That duplicates a full-write helper the project probably already has elsewhere. The log writer should use the shared routine so the retry behaviour lives in one place.

Right now LogEvent formats the text, gets a descriptor from openUserLog, and calls a file-local writeAll. writeAll loops over write(), retries when errno is EINTR, and stops quietly on any other error or a zero-byte write. That loop is the only reason this file includes <cerrno>. SafeFile::WriteAll takes the same (fd, data, size) arguments. It is probably the project's shared version of this loop, so I want to call it and delete the local copy rather than keep two versions that could drift apart.

Before switching, I need to check that SafeFile::WriteAll treats EINTR and short writes the same way, and that a failed write does not throw or abort. LogEvent is meant to drop the event silently and then close the descriptor. I also need to make sure the header that declares SafeFile is included here. Once the local helper is gone, <cerrno> can go too, as long as nothing else in the file uses errno. A test should confirm that a logged event reaches the log in full.